The history check benchmark reports only the wall-clock median of CheckHistoryFile. On a busy machine, waiting shows up as time, so a real speedup or slowdown of the check itself is hard to see. It should also report the processor time spent per check.

Right now Check runs CheckHistoryFile on the log kChecks times. It times each run with Clock::now(), stores milliseconds in times, and reports Figure("history.check_median_ms"). Wall time includes I/O waits and scheduling on a loaded machine. The chain check is being made cheaper by a faster link scan that falls back to full parsing, so I want a figure that shows the computation. I'll keep the wall figure and add a second one, history.check_cpu_median_ms.

I'll read std::clock() just around the CheckHistoryFile call and convert the difference to milliseconds through CLOCKS_PER_SEC. That needs <ctime>. I'll take the median, as for wall time. std::clock measures CPU time for the whole process, not one thread, which is probably fine here. If the check ever runs work on more than one thread, the CPU figure can come out above the wall figure. Its resolution also depends on the platform. A test should check that both figures are emitted and that the CPU median is non-negative.